Several statements in KitSwitch's paint code run past the line width the project's formatting style allows. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and would fail any formatting check. The file should match the formatter's output exactly, and the switch should look and behave exactly as it does now.

In KitSwitch::paintEvent, three statements are each written on one long line or wrapped in a way the formatter would not choose. The first builds the centred track rectangle from trackSize. The second is the ternary that picks offTrack: in dark themes it lerps the surface toward white, and otherwise it lerps the background toward textSecondary. The third is the MaterialIcons::paint call that draws the check glyph once pos passes 0.6. The logic is correct. The statements are simply wider than the configured column limit, or broken in the wrong place. Other kit sources such as the button and snack bar code have the same kind of overlong lines, so this is one pass of bringing files in line with the formatter, not a local fix.

I will let the formatter's rules decide the breaks instead of hand-tuning them. For the track, trackSize moves to its own continuation line. For offTrack, the ternary breaks before the colon so the dark and light branches line up. For the icon call, the break moves so the alpha expression stays whole on the second line. Nothing semantic changes: the same values, the same order of evaluation, and the same paint calls, including focus-ring painting and the 0.6/0.4 fade of the check. No test of behaviour is needed. The check that matters is that running the formatter on the file afterwards leaves it untouched, and that it still compiles without warnings.